The percentage labels can be misleading at the extremes. A tiny nonzero share shows as "0.0 %", and a share that falls just short of the whole shows as "100.0 %". Both hide that something is there or that something is missing. A nonzero share should never read as zero, and a partial share should never read as complete.

Right now percentText computes part/whole times 100 inline and formats it with "%.1f %%". Then it passes the result through decimal() for the language's separator. Rounding to one decimal turns anything below 0.05 into "0.0" and anything at or above 99.95 into "100.0". A user who sees 0.0 % or 100.0 % cannot tell if the share is truly empty or full. I'll compute the percent once, then check the two edge cases. If part > 0 and percent < 0.05, the label is "< 0.1 %". If part < whole and percent >= 99.95, it is "> 99.9 %". Everything else keeps the existing format.

I use part and whole to test "not none" and "not all". The double could round off, so the integers are the exact truth. A zero whole still gives 0.0 % when part is also zero. The bound text still goes through decimal(), so locales with comma separators are handled. Tests should pin 1 of 10000 → "< 0.1 %", 9999 of 10000 → "> 99.9 %", 0 and equal part → "0.0 %"/"100.0 %", and 5 of 10000 → "0.1 %". The 0.05 boundary is a float value, so that last case may still need a careful check.